The inlet-depth (section 3) tests check the size row for each conduit kind in separate tests. The box caption is checked inside the box's size/flow/length test and the pipe diameter in a pipe-only test, each against its own per-kind row helper. Meanwhile the heading and figure are already checked for both kinds against a shared row base. I want the size caption tested in that same place for box and pipe alike. It should be positioned relative to the heading, so one expectation shows that the whole block moves together with the row base.

Today `HeadingAndFigureStandOnTheRowBase` loops over box and pipe pairs of record and row base. For each it computes `heading` as `GridY(kSection3Base, rowBase)` and checks the heading text, the explanatory line and the `寸法.wmf` picture against it. The size caption is checked elsewhere. `SizeFlowAndLengthRowsOfABox` checks "管渠口径(B×H)  1.000m× 1.000m" at `BoxRow(10)`. `PipeShowsOnlyTheDiameter` checks "管渠口径(φ)  1.000m" at `PipeRow(10)` and also checks that the flow text sits at `PipeRow(11)`. So the caption's position is stated twice, through two helpers, and never tied to the heading it belongs under.

I'll widen the loop so each entry also carries the expected size string. A pair can't hold three things, so I'll use a small local struct holding the record, the row base and the caption. Then I'll assert that the caption is printed at `GridX(3)` and `heading + 10 * kLineH`, in size 10.5 and not italic. Tying it to `heading` instead of to `BoxRow`/`PipeRow` means a shifted row base moves the expected caption position along with it. A caption that stays put while the heading moves would then fail. The test gets renamed to say it now covers the size row.

I prefer this to keeping two per-kind tests. The box and pipe cases differ only in data, and the loop already exists for exactly that reason. A struct with named fields reads better than a tuple with positional access. I'm assuming `BoxRow(10)` and `PipeRow(10)` work out to ten line heights below their headings. That is probably how those helpers are defined, but I should confirm before relying on it. If they differ, the new expectation exposes it.

Once the caption moves into the loop, the box size assertion in `SizeFlowAndLengthRowsOfABox` becomes redundant and goes. That test keeps the flow row, its superscript split and the length row. `PipeShowsOnlyTheDiameter` goes entirely. Its one extra check, the pipe flow text at `PipeRow(11)`, is then no longer asserted here. I need to see whether another test already pins the pipe flow row before accepting that loss. If none does, that check belongs in a pipe counterpart of the flow/length test.

The test should pin down several things for both kinds: the exact caption text, where the box shows B×H and the pipe only φ; its x at grid column 3; its y ten line heights under the heading; and its font size and upright style. The heading and figure assertions stay unchanged. The related test files are being consolidated in the same spirit, and the fixtures move to designated initializers. That doesn't affect the values these assertions depend on.